Counts in user-facing messages read awkwardly as "1 item(s)" or "2 item(s)". The Trash review note and the Quick Clean result line should say "1 item" when there is one and "2 items" when there are more, so the app reads naturally in English.

The plural source strings currently hard-code "item(s)", and the tests for the Quick Clean review and result screens expect that exact wording. For one trashed item removed with Tolvex, the test expects "It also takes 1 item(s) removed…". For two skipped files, it expects "2 item(s) were in use or protected…". Elsewhere the source strings already go through tr with %Ln and a count, so the fix is probably to write the plural English form ("items") in the source string. English translation files or numerus handling would then give the singular "item" for a count of one.

In these tests I change the expected text. The Trash note with a count of 1 should read "1 item removed". The result line with a count of 2 should read "2 items were in use…". Both cases pin down the singular and plural forms. I still need to check that the English numerus forms give "1 item" for a count of one and are loaded when the tests run. If they are not, the singular case fails.